In the DWG mapper, `load` and `load_decoded` each carry their own copy of the step that marks a deferred entity's slot as reported, bumps the reported count and moves its first-decode warnings into the read's warnings. The two copies can drift apart. That logic should live in one place so both paths stay identical, with no change in behaviour.

Today, when `report` is set, `load` and `load_decoded` each run the same three steps. They set `reported[i]`, increment `reported_slots`, and push every warning in `found` to `read_warnings` under `{h, 1}`, moving each one. In both functions this block sits between the list-bytes handling and the `held_bytes` charge. So a change to how reported warnings are recorded has to be made twice, and `report_unloaded` probably depends on the two staying consistent. I'm moving the block into a member `add_reported(i, h, found)`, declared in the header next to `load_decoded` with a short doc comment. It takes `found` by non-const reference because it moves the warnings out. Each call site stays exactly where the old block was, so the order relative to the budget charges doesn't change.

This same round also tidies the symbol-table loops in the header and in two other files. There is nothing to handle at the edges: an empty `found` still marks the slot. Tests should confirm that warnings and reported counts come out identical whether an entity is decoded through `load` or `load_decoded`.